The addition settings, including the as-run log settings, sit under the palette namespace and header path, although they configure the whole application: keys, display options and the as-run log. They should live in a settings home of their own so callers and tests stop depending on palette for configuration.

Right now the as-run header includes palette/additionsettings.h, and startAsRunLog takes a palette::AsRunSettings. The tests build palette::AdditionSettings and set fields like keys.instant and display.remaining before passing them to makeWindow or activeWindow. None of this has much to do with the palette. The settings are application-wide configuration, so the palette namespace is misleading, and it couples unrelated code to that module. I will move the header to settings/additionsettings.h and the types into a settings namespace. I won't keep a forwarding alias in palette, because that would let the old spelling survive.

Every user has to follow. That means this declaration and its definition, the QuietWindow helpers, the OperatorTest helpers and the test bodies. Other includers of the old header still need a search, and so does the build file list. While I'm in the test helper I'll also sort the support includes. Behaviour should not change: startAsRunLog still returns null when settings.enabled is false. So the existing tests, such as instant keys and the countdown option, should pass unchanged apart from the new spelling. That is enough to pin the move down.